In the expression stream tests, the golden-bytes test for every operand kind builds its `call` expression in one very long chained statement that overruns the line length the rest of the file keeps to. I want it wrapped for readability, with no change in behaviour.

In `EveryOperandKindBothWaysAgainstGoldenBytes`, the `call` expression is built with `Call(20, "____0", ...)` chained straight into `.Op(E::To, "x", ...)` on a single line. Its operands are `V`, `I`, `FRaw` with a long hex mantissa, `B` and `S`, which makes the line far too long and hard to scan. The meaning of `____0` is unclear, and it stays as it is. This is only a formatting matter. Nothing about the bytes produced or the golden values is wrong.

I break the chain just before `.Op` and indent the continuation, which is how chained builder calls are usually wrapped. I could split the operand initializer lists instead, but that scatters a single operation across several lines and is harder to read. The arguments and their order stay exactly the same, so `call.Bytes()` and the `cases` array are unchanged. The test needs no new assertions because its existing golden comparison already pins down the behaviour.